The number-text benchmarks still time and report the cost of a floating-point scope around each conversion: "in-run" variants of parsing and rendering, and two "scope/…" figures for what a standalone conversion pays to save, restore and clear the floating-point state. NumberFromText now does its arithmetic in integers and no longer reads or changes any floating-point setting, so those figures describe work that no longer happens. They make the summary longer and misleading. I want the benchmarks and the printed summary to measure only what the conversions cost today, compared with strtold and snprintf.

This benchmark file registers three families of parcyl conversion figures. The plain ones are ParseWithParcyl, RenderWithParcyl and AppendWithParcyl. The "in-run" ones are ParseInRunScope and AppendInRunScope, which wrap the plain functions in a const FpuScope to imitate a calculation whose scope is already open. The last two are ScopeAlone and ScopeClearingInexact, which time an FpuScope on its own and an FpuScope around an inexact division whose flag the scope clears. PrintNumberTextSummary prints a row for each in-run variant and a small block for the two scope figures, showing "(not run)" when a figure is missing. FpuScope is the only thing the file takes from fpu_env.h.

All of these assume that a standalone conversion opens a floating-point scope of its own. The header comment on NumberFromText now says otherwise. Its arithmetic is done in integers, it reads and changes no floating-point setting and raises no exception flag, and on return the flags are clear, which is what fpu_env.h promises a caller. With no scope inside the conversion, the in-run variants differ from the plain ones only by one FpuScope built outside the timing loop. They report the same thing twice. The scope figures no longer describe anything a conversion pays, so the header line "what a standalone conversion pays for its floating-point scope" would be false.

I am removing these benchmarks rather than keeping them under new labels. The other option the code suggests is to keep scope/nothing-raised and scope/inexact-raised as a general measure of FpuScope. That cost belongs to the calculation side, though, and this summary is about number text against strtold and snprintf. If calculation runs need that figure, it should live with PrintCalculationSummary, and that is a separate decision. I am also dropping the include of fpu_env.h, since nothing else in this file uses FpuScope. I still need to confirm that Extended and everything else the file uses reach it through number_from_text.h and number_to_text.h, and not only through fpu_env.h.

The details that need care are in the summary printer. The in-run rows were passed 0 as the last PrintRow argument, while the corpus rows pass 3 and 5. Removing the in-run rows leaves the corpus rows and their arguments as they are. The newline after the per-text parse loop used to separate that loop from the scope block. It should still end the parse section before the render heading, so exactly one blank line stays there. The registration names must disappear together with the rows. Otherwise a stale row would print against a figure that is never registered.

In the same change the benchmark main also prints which Extended the run uses: SoftExtended when PARCYL_PORTABLE_EXTENDED is on, long double on the x87 unit otherwise. That line is outside this file, but it supports dropping the scope figures. A reader learns the arithmetic mode from that header line, not from a scope cost that means nothing in the portable build.

To check the work, I will build the benchmarks in both settings of PARCYL_PORTABLE_EXTENDED and list the registered names. No name should contain "parcyl-in-run" or start with "scope/". The remaining parse/ and render/ corpus and per-value names should be unchanged. In a run, the printed summary should show no "(not run)" entries and no scope block, and the corpus rows should still appear for parse, render and append. A search of the project for the removed names would also catch any script or document that still expects them.